A Modbus TCP gateway can sit between the program and the modules, but finding modules there is not supported. `korvant-cli find` on an mbap:// port refuses and points to `survey` instead. The Bus Finder has no way to reach a gateway either, because a COM number can only be mapped to a local port, not typed as a tcp:// or mbap:// target.

Behind a gateway, both finders should ask each unit id once and say why the line settings are not tried. A typed target should be accepted for a COM number, and a malformed one refused with a clear message. A site polled through a gateway should show its modules without flagging any of them as off the line's setting.

Today the gateway test ends with `find` on the silent gateway's mbap:// port, and the expected stderr is a refusal: find sweeps an RS-485 line, and behind a Modbus TCP gateway one should use survey. The window test builds its environment with the gateway's target already in place and never uses the ports dialog. The ports dialog itself only offers a local port from its table ("Use as COMn") and an echo checkbox. A user holding a gateway address has no path from the GUI to a Bus Finder run.

The need comes from how a gateway works. There is no baud rate or parity on our side of it, so a sweep over codes would send the same request once per ticked code and learn nothing new. Refusing avoids that waste but sends the user to another tool. The better behaviour is for find to recognise the mbap framing and treat the sweep as a single pass over the unit ids. The ticked codes are ignored, and a one-line note says so. The Bus Finder window should do the same: its code frame greyed out, with the same sentence as its tooltip.

The finder model tests point the same way. The simulated line gains a gateway mode and an MBAP framing for the options. Transactions are wrapped per request, and the gateway's reply replaces the raw one. A unit nobody has comes back as exception 0x0B, or as silence in the silent variant. That exception must count as "nothing here", not as a found module with a fault. Each request also needs its own transaction id, which the existing poll check already pins (transaction 2 in the header).

The ports dialog needs a target box with a "Use target as COMn" button. It accepts only tcp://HOST:PORT or mbap://HOST[:PORT] and reports anything else with that wording. Surrounding spaces should be trimmed rather than rejected. If the COM number already stands for something, the user is asked before it is replaced. Pressing Return in the box should use the target alone. That means the dialog's buttons must not be auto-default, or Return would also press Refresh or Close. Once a target is set, the button text and the COM label are refreshed. Site polling behind a gateway should also stop flagging a module whose register code differs from the site's code. The gateway's one setting is the only one there is, while a device server still reports the mismatch.

In this file, the CLI test adds a second module at address 5 with code 4 to the gateway. It then runs find with `--to 6` and `--codes 1`, and expects both modules with their own codes, baud and model, once response times are stripped. It also expects the exact note on stderr. A small site file with codes 2 and 4 should poll both modules OK with no note. The window test starts from a device server's tcp:// target, so the dialog has a mapping to replace. It types a malformed mbap target and expects the message, then types the real target with leading spaces. It checks the sys file, the single confirmation text, the button and label, and that the existing traffic rows still come through. Finally, the Bus Finder runs with `--to` at 3 and every code box unticked. That run should find only address 1, send exactly 3 probes, grey out the codes frame with the reason as its tooltip, and log an OK reply row.

The new includes bring in the finder window, the ports dialog and the prompt sink. The ask sink is restored on scope exit, so later tests do not inherit it.